Today a sign-in attempt spreads its state around. The worker writes the service URL it discovers back into the request it shares with the sign-in machine. It also stores the discovered URL and the token in the settings by itself. On top of that, the Login button sets a process-wide flag to force rediscovery, and that flag has to be cleared again later. The worker should only read what it is given and report what it found in its result. The sign-in machine should be the one place that stores the account. This makes the flow easier to follow and to test.

Right now a SignInRequest is shared between the starter and the AuthThread worker. When discovery runs, the worker overwrites request.serviceUrl, and the machine reads it back after the result arrives. Rediscovery is decided by ManualSignIn(), a global atomic that the Login button sets and result handling clears. ParseResultAndSaveUrl writes AuthUrl into the profile as a side effect. The header comment also says the worker stores AuthToken. The machine's tests have to const_pointer_cast the request to fake what the worker found, and they reset the global flag in setup. Both are signs that state is leaking.

I want the request to be read-only. StartSignIn and AuthThread take it as const, and the whole ISignInWorkers chain follows, including the real SignInWorkers and the test fake. The Login button's wish becomes a per-request boolean, rediscover, in place of a process-wide flag. That flag could otherwise outlive its attempt or affect an unrelated one. I could keep the mutable shared request and just stop the settings writes. That would still leave the hand-off through shared memory, so the worker instead keeps a local serviceUrl and attaches it to the messages it sends. The parser becomes pure, ServiceUrlOfDiscovery, and stores nothing. WorkerMessage needs a serviceUrl field for this, if it does not already have one.

Edge cases: WM_AUTH_RESULT and WM_SECOND_FACTOR carry the URL the authentication went to, while WM_DISCOVERY_FAILED has no usable URL to report. If discovery succeeds but authentication then fails, the machine should still keep the newly found URL and store nothing else. The SMS step that follows a second-factor answer has to go to the URL that was authenticated against, not to the stale one still sitting in the request. The machine now takes on the AuthUrl and AuthToken writes in StoreAccount, and I need to check that no other caller relied on the old parser's side effect.

Tests should pin down the following. The request handed to the worker asks to rediscover when Login is pressed. A success result's URL and token end up stored, while the machine's request keeps its original serviceUrl. A failed attempt after a rediscovery keeps the found URL and stores nothing else, and the SMS requests use that URL.